The carried-rows test harness cannot express three situations that pages get wrong today. First, B takes the row's SET but its answer is lost, and a later Apply finds B holding the row exactly as sent. B should then count as having taken it and receive the deletion; today it stays "may hold it" for good. Second, the row is added again while its deletion is pending. Third, the SET never reaches B and the row is then edited to B's own values. In that case B must stay "may hold it". Pages need these cases checked.

Today the harness drives a page through a fixed set of steps: add, delete, read again, and several kinds of Apply. It can make B silent or both switches silent. Through `LostRowAnswers` it can also lose B's exchanges about the row in two ways. The GetRequest naming the row can reach nothing, or B can take each SET of the row and its answer never comes back. It has no way to edit the row. It also cannot lose a SET before it reaches B, as opposed to losing only its answer.

The cases I need to pin down depend on that distinction. The carrying logic is being reworked so that a switch whose SET went unanswered keeps the row as that SET carried it. If a later Apply finds the switch holding the row alike, it has taken it. That inference only holds while the row is unchanged. Suppose the row is edited to values equal to B's own row. Finding B holding it alike then says nothing about whether the original SET got there. To test that B stays "may hold it", gets no deletion and keeps its own row, two things must hold. The SET must really never reach B, so B keeps its own row, and the person must be able to edit. I therefore need both a lost-before-arrival mode and an edit step.

So I add a new kind of loss to `LostRowAnswers`. When it is set, a SET naming the row to that switch returns nothing without being passed to the inner transport. The transport's comment should describe all three modes. I add a matching Apply step, `kApplyBRowSetNeverSent`, and a `kEdit` step that calls a new `edit` callback on `CarriedRowPage`. The callback's contract is to click the row and give it the values of B's own row (OwnRow::kDiffers). Each page supplies how that is done. For the screening page it probably re-adds the filter with ports 1-8. The expected SET logs need a part for what an edited row sends, so `SetPart` gains `kEdited`: the edited columns alone. Pages map it to their bindings just as they do for kColumns.

The Apply step currently picks the loss mode with a nested ternary. A third mode would make that unreadable, and a later mode would be easy to miss. I replace it with a small static switch over the step that defaults to losing nothing. The existing steps keep exactly the modes they had, so no existing case changes meaning.

Edge cases follow. The new loss applies only to SET PDUs to the named switch that name the row. The head, the save and everything on A still pass, so B's log shows head and save without the row's columns. The edit step must work after a carried Apply, and also on a row re-added while its deletion is pending. The file's opening comment should state the two new rules: a re-added row comes back with where it was carried, and "found holding as that SET carried it" versus "found holding the edited row". That keeps the harness's promise readable.

Tests should pin down three cases. With the answer lost and a plain Apply after, B gets the destroy and ends holding nothing. The row added again while its deletion is pending gives one pending deletion, which reaches B. With the SET never sent and the row then edited, there is one unanswered box and no destroy to B. B's log shows only heads and saves, and B still holds its own row.